The client can only speak plain TCP, so it cannot reach a server that serves TLS with an SSL context. A client given an SSL context should wrap its connection in TLS, verify the server's hostname, and finish the TLS handshake within its existing time-out.

Connecting now makes a socket, sets the time-out, connects, builds the Connection and, with a key, runs the key handshake. The time left for that handshake is computed through the Python `monotonic` global, which is looked up by the interned name `monotonic` in this names table. To add TLS I read `_ssl_context` from the client. When it is set, I call `wrap_socket` with `server_hostname` and `do_handshake_on_connect` set to false. I then run `do_handshake` under `settimeout`, so that both the deadline and the cap on the handshake apply. All of these need interned names here, so I add them. `SSLContext` probably serves an isinstance check on the context, as the server side does.

I move the elapsed-time bookkeeping to `std::chrono::steady_clock`. That way `over_tls` can be given plain seconds, and `monotonic` can leave the table. I still need to grep `call.cpp` and the rest of the client for other uses of `n.monotonic` before dropping it. Tests should cover four cases. A TLS round trip against a server that has a context. A plain connection when there is no context. A TimeoutError when no time is left. A failed handshake that is reported and closes the wrapped socket.